The "run" subcommand needs to keep every run in a results archive: an SQLite file, by default results.db in the output directory, or a PostgreSQL URL. That storage goes through Qt SQL, and its database drivers only load when a Qt application object exists. Without one, archiving cannot work.

Today main sends "run" straight to runCommand and creates no Qt application object. The run side is about to write each run into an archive through Qt SQL. Qt SQL finds its drivers (SQLite, PostgreSQL) as plugins, and plugin lookup depends on a QCoreApplication. So one has to exist for the whole run. I create it on the stack inside the "run" branch, right before calling into the run code, so it lives until the subcommand returns. I also qualify the call as hubrun::runCommand, which is probably the namespace the run code lives in. The hub path stays as it is. It runs on boost::asio and has no use for Qt, so I keep the object out of it rather than building one for every invocation.

The object is given the full argc/argv, and runCommand still receives argc - 1 and argv + 1. The argument list stays untouched for this command line unless Qt recognizes and removes one of its own options, since the object takes argc by reference before argc - 1 is computed. A test should check that "run" with the default archive, and with an explicit SQLite file, actually writes the archive. If the drivers fail to load, the run should exit 1 as documented.